When a playlist cannot be loaded or saved, the window keeps its list and the files stay untouched, which is right. The message is often wrong, though. Choosing a path file with no index beside it, or with an index that does not fit it, says "Cannot open file" about the index, even though the index may not exist. Choosing an .mp3 that is not a list gets no proper explanation. Saving while another list in the same folder has an unfinished save can run into that save. In each case the player should be told which file is at fault, and why.

Today every failure in `AFailedLoadOrSaveKeepsTheWindowAndTheFiles` ends in the library's "Quarnel" box. A load that cannot read the pair reports "Cannot open file" with the name of the file it could not read, and a save that cannot write reports "Unable to write to" with the file it was writing. That fits a file that is held, read-only or out of room. It does not fit a pair that simply is not a list. A missing index and an index that reaches past the path file both blame the index, but nothing stopped it from opening. The player chose the path file, and the path file is what turned out not to be a list.

So I'm splitting the reporting in two. The library's box stays for files that do not open or do not take their bytes. That covers a held path file or index, a read-only file, a full disk, and room for the path file only. The program's own "Error" box covers two things. One is a chosen file that is no list: its text is followed on a new line by the name the player picked. The other is a save that meets an unfinished save of another list in the same folder: its text is followed by that other list's name. Naming the chosen file matters because the Open dialog accepts an .mp3 too. An .mp3 with no index beside it, or beside an index it does not fit, must be refused as not a list rather than loaded as garbage.

The unfinished-save case matters because lists in one folder share the index name from `trackIndexFile`, and its commit marker sits at that index plus ".commit~". If a save of this list went ahead while another list's marker and ".new~" files were still there, it could overwrite the index that the other save still needs to finish. Refusing, and telling the player to open the other list first, is better than quietly finishing or discarding someone else's save inside this one. Opening that list is presumably where the program already completes a stopped save, so the test should prove it: opening `unfinished.dat` afterwards shows its committed track, C:\d.mp3.

In the test, `Case` changes from a `load` flag to the file the Open dialog is answered with, with an empty string meaning Save. That lets the two .mp3 cases reuse the loop. The expected line is built whole by `library` or `own`, so both titles fit one comparison. I'm adding `Fault::none` for the .mp3 cases and `Fault::anotherListsSave`. The latter writes `unfinished.dat`, its ".new~" files and a marker from `::test::markerFor`, so the state is a save stopped after its marker and before any new file took its name.

Edge cases to keep. The held-index open still gets the library's box naming the index, because that file really does not open. The plain missing path file still shows nothing, since the dialog will not hand it over. After every case the window keeps its two tracks, its file name and its modified flag, and both pairs on disk stay as they were. For the unfinished-save case, the loop then has to undo what the follow-up Open did before the next case runs: delete the four files, rewrite the index, and reset `datList` and `playFileName`.

The message texts probably still need to be defined where the playlist code can use them. The playlist code itself has to tell "no list" apart from "cannot open" and notice a foreign marker before it saves. Both of those still need a look in the loader and saver.